On the non-PostgreSQL path (SQLite), the benchmark fill step puts its recursive CTE in front of the INSERT. The database driver then treats the whole statement as a query, so the test table is probably never populated. The benchmark needs real data in that table before its timings mean anything.

In `fill`, the PostgreSQL branch prefixes `cols` (the INSERT part) to a `generate_series` SELECT, which works. The other branch builds "WITH RECURSIVE s(i) AS (...) " followed by `cols` and the SELECT. That is valid SQLite, but the driver apparently looks at the leading keyword, and a statement that starts with WITH gets run as a query. The rows are probably never inserted, so the benchmark runs against an empty or short table. The sibling fill in the schedule-master benchmark has the same issue.

The fix is to put `cols` first and move the CTE inside the INSERT, since SQLite accepts INSERT INTO … WITH … SELECT. I could special-case the driver or split the CTE out, but reordering the string is simpler and keeps one statement. The recursion bound `i < n`, the `substr('0000000' || i, -7)` padding and the selected columns stay as they are. A test should check that the table holds the expected row count after `fill` on the SQLite path.